In batch mode, whether a line counts as an error or as information is inferred from which line it goes to and which call shows it. Anything shown on line 1 through the ordinary path sets the failure exit status, even when it is not an error. --quiet decides what to drop from the last line-1 call, not from the line itself. Every shown message should carry its own kind. That way the exit status reflects real errors, and --quiet drops exactly the information lines.

Right now StreamMessages::write_line marks an error whenever line is 1 and clears line1_information_. Only write_information sets that flag, and write drops text under quiet while the flag stands. So error detection depends on the caller picking show_message or show_information. Lines 2 and 3 are dropped only by inheriting the state of the last line-1 call. MessageLog mirrors the same split with its information bool and a separate replay path.

I'd rather have the kind travel with the text. Messages will take a Message from the catalogue instead of a string_view, and the write_information path goes away everywhere. In StreamMessages, any error message sets error_shown_. Under quiet, any non-error message is dropped, whatever its line. write then only handles the origin prefix and the text. MessageLog stores Message in lines_ and entries_, and ConsoleMessages, SilentMessages and the evaluation fail path adopt the new signature. Tests should pin down three things. Under quiet, information is dropped and errors are still printed. error_shown() turns true only for error messages, on any line. Clearing writes nothing.